The simulated IEC 101 station answers a delay acquisition (C_CD_NA_1) by adding a fixed processing time to the received time, right when the command arrives. The confirmation therefore says nothing about how long the station actually held the command, and the simulator has no notion of line transmission time. A client's delay measurement against it always comes out as the same constant. The station should report the received time plus the real time until the confirmation goes out, and it should be able to model a one-way line delay on every answer. Clock-set commands should also log what the station's clock did.

Today, in TakeCommand, the kCCdNa1 case reads the received CP16Time2a from the first two octets of the element. It then builds the confirmation with cause kCauseActivationCon, overwrites those octets with received + processingMs modulo 60000, and queues the confirmation. Class2Answer just pops it later. The time between the command and the class 2 poll that carries the confirmation is never counted. HandleFrame schedules each reply at nowMs + decision.delayMs, so there is no line latency to measure either.

So I queue the plain echo and record when the command came in, in a new optional delayTakenMs_. When Class2Answer pops an ASDU whose type octet is kCCdNa1 and a take time is recorded, it computes the hold time: nowMs minus the take time, plus processingMs. It adds that to the received value, again modulo 60000, writes it back into the last two octets, and clears the marker. I do this at dequeue rather than at command time because only then is the real hold known. Keeping the received time in the echo means I don't need a separate store for it.

For the line, I add lineDelayMs to the options and push every pending answer at 2 × lineDelayMs past the normal time, since the request also had to travel. processingMs now defaults to 0, so the confirmation reflects only real time. If two delay commands come before a poll, the second overwrites the marker; I accept that. For clock sets, I log the device clock's SetReport after Set. A test should check that, with a given line delay and poll spacing, the confirmed time equals the received time plus the elapsed hold. It should also check that answers arrive twice the line delay late.